Saving the search's text bags is slow on a cold build. Each bag is compressed and written in one step on the main thread, because the blob writer only packs at the moment it stores. Packing should be able to run on several threads, with the database writes staying on the connection's own thread.

Right now CloseBlob does everything in one call. It returns early when FInputDataFrom is idfUnknown. Otherwise it packs into a local TPacked, frees the input whether packing succeeds or throws, and then calls Store. The packing is pure CPU work, but it is tied to Store, which touches the database. So a caller cannot compress on a worker thread and write later. I am splitting this at the writer rather than in the text bag code. That way the bag's PackText can hand a fully packed writer back, and StoreText allocates an id if needed and calls CloseBlob.

PackInput moves the packing and FreeInput into a separate step and keeps the result in a member FPacked. CloseBlob calls PackInput first. This keeps the old single call working, and when input was already packed, the second call returns straight away because the input is gone. If there is no input and nothing packed, CloseBlob still does nothing. CloseBlob moves the packed data into a local before calling Store, so a Store that throws does not leave stale data behind. Discard has to drop FPacked as well, or a packed but never stored writer would keep its buffer.

A test should check three things. First, PackInput followed by CloseBlob stores the same bytes as CloseBlob alone. Second, Discard after PackInput stores nothing. Third, writers for different blobs can pack on separate threads and then store correctly on the main thread.